The list boxes and the image window still expose accessors with capitalised names: Path(), Drive(), Refresh(), List(i), ListCount(), ListIndex(), FileName(), and Width()/Height() with their setters, plus App::Path(). Everything around them, including the Qt calls they sit next to and setListIndex, uses lower camel case. The mix makes calls harder to read and guess.

These accessors should follow the project's normal naming, and the twip-based size of the image window should not be confused with a widget's pixel width or height. Behaviour must stay the same, and every caller, tests included, must be updated to match.

Today the drive list, folder list and file list boxes answer Path(), Drive(), Refresh(), List(i), ListCount(), ListIndex() and FileName(). The image window has Width(), Height(), setWidth() and setHeight(), all measured in Twips, and the application has App::Path(). The setters that already exist, setPath, setDrive and setListIndex, are lower camel case, so the same test line can mix setDrive with Path(). There is no bug here. The names just clash with the style of the rest of the code and of Qt, and that is a steady source of friction when reading or writing calls.

Most of these can simply be lowercased. path(), drive(), refresh(), listCount(), listIndex() and fileName() keep the same signatures and meanings. Before settling, I still need to check that none of them collides with something the list widget base classes already provide. Two names need more thought. First, List(i) returns one entry's text, and lowercasing it to list(i) would read as if it returned the whole list, so I am renaming it entry(i), which says what comes back. Second, Width() and Height() cannot become width() and height(). QWidget already has those, returning pixels as int. A same-named accessor returning Twips on the image window would hide the base versions, so any caller expecting pixels would silently get the wrong unit or fail to compile. I am calling them twipsWidth() and twipsHeight() instead, with setTwipsWidth() and setTwipsHeight() to match. The unit stays visible at every call site, as in the checks against Twips(3000) and Twips(2252).

The other option the code suggests is to leave the capitalised names as a deliberate marker of these "legacy-style" controls. I am not taking it. The setters are already lower case, so the marker is not even consistent now. Keeping it would also mean every new caller has to remember which half of each pair is capitalised.

Everything else in the change follows from the renames. MainWindow::onFileClicked sizes the image window to 3000 twips, builds selectedPath from the file list's path and file name, and collects neighbours from the list index and count. It then falls back to App::path() when a file is empty. All of those call sites move to the new names. The tests are the largest group of callers: the drive, browse, startup, command-line, command, delete, special-folder, favorites and hand-over tests. Their helpers, such as listed() and select(), use ListCount and List to walk the file list and need the same update. I will search the whole project for any remaining capitalised uses, because a stray one will only show up as a compile error.

Since this is a pure rename, the existing tests are the right guard, and their expected values should not change at all. Drives remember their folders, and a drive that is not ready gets its message and leaves things as they were. A deleted folder falls back to its nearest existing ancestor. The image window's twip size is fitted from the picture's natural size, 2252 rather than 2254, and the fallback path is App's path after a bad file. If any expectation needs adjusting, the rename has changed behaviour, and that would be a mistake.

One edge to watch: shadowing can hide a missed rename. If some path still calls width() on the image window meaning twips, it would now compile against QWidget::width() and quietly return pixels. So I will search specifically for width() and height() calls on the image window, not just rely on the build passing.